When the machine is loaded by other programs, tasks that are working normally get killed as hangs, because the per-task time limit is measured on the wall clock. Hang detection should judge a task by the processor time it actually uses, so that a busy machine no longer produces false hangs. A task that sits blocked, using no processor time for the whole limit, should still count as hung.

Right now the runner in RunInChildren stamps `began` with steady_clock whenever a child starts or reports a phase. It calls the child hung once wall time since that stamp passes `seconds` during a task, or `betweenSeconds` between tasks. Under load a task can get little processor time and still run out that wall time, so the fix is to count the child's processor time from the moment the task began. Reading utime and stime from /proc/<pid>/stat lets the parent do this without the child's help. Measuring processor time alone would miss a child blocked forever, so I also note when its processor time last grew. If it grows for none of the limit, it hangs too. When /proc cannot be read (the reading is -1), I fall back to the wall-clock test.

The header comment and the `seconds` field comment in this file must then say "processor time". In the mutant runner, the walk's one-second slow flag should likewise switch to the process's own processor clock, and its notice text should change with it. Between-task limits still go through the same check. A test should pin down three things: a child that spins past the limit is killed, a child that sleeps past it is killed, and a child that is merely slow in wall time is not.